A native transform run on QIR or ZAV can read memory it should not, or compute on the wrong columns, when Python code gets to run in the middle of the call. A collection callback, a report's warning hook, or numpy's first import of its C API may set X.shape in place after transform's input checks have passed. It may also resize the array that owns X's buffer with refcheck=False, or on numpy 1.x swap its .data. Transform should then raise what a plain call with X in its new shape would raise, or return None where that call would. If the buffer the run reads has been freed or has shrunk, it should raise a ValueError.

Today check_transform_input runs once, at the top of qir_transform and zav_transform, and returns nothing. admit_native_run then takes a private view of X, and run_native reads through that view. Between the check and the reads, Python code can run: a collection's callback, numpy importing its C API for the first time, a report's warning hook or callback. That code may set X.shape in place, which changes the width the view's column positions index into. It may also call owner.resize(..., refcheck=False), or on numpy 1.x assign owner.data. Either one frees the buffer under every view of it. Nothing re-checks after these points, so a stale width or a freed buffer goes unnoticed.

I'm handling the two hazards separately. For width, I'll have check_transform_input return the fitted width, or -1 when none was recorded. A new run_width_holds compares the view's width against it. On a mismatch it calls check_transform_input again on the view, so the error is exactly the one a plain call with that shape raises. For ZAV's one-column gate it also calls admissible_width, and a false result makes zav_transform return None. When fitted is below zero the run's positions were already bounded by the view, so the width check passes.

For the buffer, I'll add a HeldBuffer to NativeRun. It records the owning array (the first owner down the view's bases), plus the data pointer and byte size. check() is a few inline compares, with a cold, noinline path that raises a ValueError naming the caller. It holds a reference to the owner, so a base swapped in the meantime cannot free the buffer under the check. If the owner is not an ndarray, nothing is watched: a buffer exporter cannot free the memory while the view holds it. A shape set in place frees nothing, so the view keeps reading. GroupCalls calls check() before each take and before each per-column view it builds, since numpy's earlier calls may have run Python code.

When a run fails with numpy's own error, the per-column fallback has to use the run's view and not X, because X may have been reshaped since. So I check the buffer first and then pass that view to explained_exec and applied_output. run_blocks and its callers also need the HeldBuffer passed down, and that part still needs a look.

Tests should cover these cases. A callback that reshapes X in place should give the plain call's error, or None for apply_all False ZAV fitted on one column. A callback that resizes the owner with refcheck=False should give a ValueError rather than a read of freed memory. When numpy raises inside a run, the fallback result should be computed on the view.